The header comment of the AVX2 colour-conversion kernel explains what each step computes but not what it costs or why the code is ordered as it is. Document the cost model and the register-pressure ordering, so later edits keep the ordering and do not retry alternatives that already proved slower.

The header describes the to-RGB and to-YCbCr steps and the pair-type layout, but it says nothing about what makes a step expensive. Without that, a reader who wants to speed up the kernel may try to minimise one port or one dependency chain. The better measure is the instruction count, plus the spills that appear under the 32-bit budget of 8 vector registers. The source order also looks arbitrary, for example one channel at a time in to RGB, and the even pixels' outputs merged into their types before the odd pixels' pairs are made. In fact it keeps few vectors live, because GCC allocates registers in roughly source order while the processor overlaps consecutive steps anyway.

I'll add a paragraph before the pair-type description. It states the cost model and the ordering rule. It also notes that the 256-entry look-up costs about as much as the rest of the step, and that dword gathers, 16-shuffle sums over row differences, and OR-merging rows in pairs before the blends were slower or no faster. It points to the benchmarks document for the numbers. That section heading still needs a check so the reference matches. The comment changes no code, so no test is affected.